Writing --output over an existing file today does not fully preserve the file it replaces. Extended attributes and ACLs are lost, setuid and setgid bits are kept wrongly, and the write fails in append-only folders. The replacement should behave like a careful shell `>` while staying atomic for readers.

Today writeToOutputPath hands the resolved path to replaceFileAtomically, which works on whole paths. It writes a temporary file beside the target and renames it over the path. It keeps only the mode bits (plus owner and group as root), and its signal handler unlinks the temporary by path. I am moving to replaceRegularFile, which takes a folder descriptor and a bare name. So here I open folderOf(target.path) once with O_PATH | O_DIRECTORY | O_CLOEXEC. I report errno through failToWrite if that open fails. The name is the part after the last '/'. Then I close the folder whatever the outcome, and report a nonzero error as before.

Resolving the folder once means the temporary and the final name are both found in the same directory, even if a path component changes in between. It also lets the signal handler use unlinkat. The doc comment in the output-path header must name the new function.

Tests should pin down several things. An absent target gets created. An existing file keeps its mode and extended attributes. A non-root caller loses the setuid and setgid bits. An unopenable folder reports its errno. The descriptor must not leak.